The send suite never checks a batch where a refused message sits between accepted ones. A regression could let a later success hide an earlier failure, and nothing would catch it. I want a case showing that the worst message sets the exit status wherever it falls in the batch, while the accepted messages around it are still delivered and reported. This file also has to follow the process helper, which now kills every child after a fixed minute and no longer reports a timeout. Finally, the environment-password case belongs in the ESMTP suite, so it comes out of this one.

The table in ExitStatusesAndTheirReasons covers single failures and a refusal at the end of a raw batch. The closest case sends m1 then m2, with m2's recipient refused, so the failure is always last. If the program only remembered the status of the most recent message, that case would still pass. What is missing is a failure followed by a success. I'll add a batch of m1, a new oversized message, then m1 again. The server runs with a data size limit of 100, and the big message is "Subject: big", a blank line and 200 'x' characters, 218 bytes in all. The expected status is 1. Standard output should start with m1's accepted line and then big's failed line, and standard error should contain "12017: The message (218 bytes) is larger". The server should end up holding 2 messages. I assume the comparison of the trailing output works as it does for the other rows, probably by prefix or substring, so the second m1 line doesn't need spelling out. That still needs a quick look.

The 218 in the expected text is the exact size of the file I write, so the byte count ties the error to this message and not to some other size. If the limit or the body length ever changes, that number has to change with it.

The process helper no longer carries timed_out or a per-job limit. It runs every child under a fixed "timeout -s KILL 60", and its comment now says exit_code stays -1 when a signal kills the child at the minute's limit. Describe in this file still prints " (timed out)" from r.timed_out, so it would stop compiling. I'll drop that part. A killed run still shows as "exit -1" in the failure message, which is enough to recognise a hang. I'm not adding a timeout flag back to the helper just for this label.

Two checks in the loops are wrapped in if blocks: the check on messages 2 and 3 when c.messages is 3, and the lacks check when c.lacks is non-empty. I'll turn each into a single EXPECT_TRUE with the guard folded into the condition, so every row runs the same lines with no branch. The cost is that the 3-message check loses EXPECT_EQ's side-by-side diff of the two message bodies. I accept that, since the row's other output will still show which case broke. The lacks check keeps its "<< got" context.

In PasswordReachesAuthLogin, I'll remove the row that gets the password from POSTWING_PASSWORD alone. The comment above the test will say the environment's password is covered in the ESMTP suite. I still need to confirm that suite really exercises it before this row goes. The row where the file wins over the environment stays, so this test still shows POSTWING_PASSWORD losing to --password-file.

For the new row, the test should pin three things: the status the big message forces, the accepted line printed before the failure, and the server's message count of 2. The count shows that the message after the failure was still sent and not dropped once the batch failed. The existing checks for exactly one CONNECT and one QUIT also apply to this row, so the whole batch must run in a single session.